When a trace file fails to load partway through, the window keeps the run-date and resolution captions from the previous file, so they describe the wrong file. Whenever the failing file had its run-date and resolution header lines, the captions should show them before the error is reported.

Today ReadAndFill calls LoadTraceTable, and if load.error is non-empty it reports the error and returns false before it sets lblRunDate_ and lblResolution_. That leaves whatever the last good file put there. LoadTraceTable also returns early on error without copying runDateLine and resolutionLine, and LoadTrace keeps its read error as well. So the header lines that the parser did read are dropped on the way up.

I don't want to set the captions unconditionally on failure. A file that dies before line 4 would blank them, or half-fill them, with text that isn't its header. So I carry a headerLinesRead flag from the parser: it is set when line 4 is stored, through PadReadResult, TraceLoad and TraceTableLoad. The header lines are copied before the error check, and the captions are set before the error return only when the flag is set. The success path is unchanged for a file that has its header lines, because the flag is set there too. A test should load a file with a valid header and a broken record and check that the captions show its lines 2 and 4. It should also check that a file which fails before line 4 leaves the captions as they were.